The test helper that accepts a "quiet" standard error treats only an empty stream or the no-resolution note as acceptable. The new zvx partition command writes notes about files left out of a fit or an unbalanced design. Tests of partition runs that produce those notes would wrongly fail, so the helper needs to accept them.

QuietOrResolutionNote returns true when err is empty. Otherwise it requires err to start with "zvx " and to contain the " no resolution line, so kilometres are NA; " note. Partition reports a file whose measure is NA, or a design that is not balanced, on standard error. Its output therefore fails this check even though nothing went wrong. I extend the helper instead of adding a separate one so the callers can keep one predicate for "nothing worth failing on". I split err into lines and accept it only when every line begins with "zvx partition: " and the text ends in a newline. That keeps a stray partial line or an unrelated message from passing.

The empty case is already handled first. I still need to check that the partition command actually prefixes every note with exactly "zvx partition: " and ends each one with a newline. A test should cover several partition notes being accepted. It should also cover a mix of a partition note with some other line, and an output without the trailing newline, both being rejected.